The C++ sources have drifted in layout. Include blocks are only partly sorted: `windows/…`, `frontend/…` and some `util/…` headers sit in odd places. Line wrapping is also uneven. Some long string concatenations run past the column limit while other short ones are broken early, and short if/else pairs and empty loop bodies are written differently from file to file. I want the whole tree brought to one consistent formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the include block puts `frontend/layout.h` between `paths` and `remote` and `frontend/view.h` after `server`, and puts `windows/registry.h` and `windows/shell_line.h` between `remote` and `server` and `windows/window.h` just before `sys`. They should be in plain alphabetical order by path, which moves the frontend headers to the top and the windows headers to the end. In `input_refused_text` the concatenation breaks too early. The cache check in `foreground` is too long for one line, so its return belongs on its own line. In `window_exited` the `if (next) … else …` pair is short enough to write as two single-line statements.

I'm applying the formatter's rules rather than hand-editing, so the same rules reach the other files too. The socket address check, the handover wait, the connection table, the update verifier and the message queue all get the same treatment: sorted includes, rewrapped `fail(...)` and `log_line(...)` calls, collapsed empty `while` bodies, `case` labels indented inside their switch, and stray blank lines removed. Reordering includes could matter if a header depended on what came before it, so a clean build is the real check. Nothing observable changes: the texts, conditions and control flow stay identical. There is no behaviour for a new test to pin down beyond the existing suite still passing and a formatter check staying clean.